The window always opens in whatever mode it opens in. The command line's fullscreen choice is worked out in main but never used, and neither the saved setting nor F11 can switch the mode while the game runs. The window should open in the chosen mode and then follow the settings and F11.

Today Application::runFrame pumps window events and then handles the injected ones. After that it ticks the clock, clears the window, updates the scene manager, ends the sound frame and displays. Nothing outside Application can step into that sequence. A display controller that must see this frame's F11 press, and may recreate the window, has no seam to run in. Folding window-mode logic into Application or into a scene would tie it to code that shouldn't care. Instead I'll keep an ordered list of FrameHook pointers, registered through addFrameHook, and call two points on each: afterEvents, once input is known, and beforeDisplay, just before display.

The hooks are raw, non-owning pointers. main's DisplayController is declared after the Application, so it is destroyed first. Application presumably must not call the hooks after that point; I still need to check this. Registration happens before init so the first window already opens in the right mode. A test should drive runFrame with an injected event and check that both calls happen, once each and in order, around the scene update.